The guard that keeps the matting run from writing a result over one of its input photographs lives privately inside the driver. Because of that it cannot be tested or reused on its own. It should become a standalone, testable part of the project, and the run should keep protecting its inputs exactly as it does now.

Right now the driver defines a local class, ResultFiles. It records every input the run reads, using keep() to add each one to a KeptFiles set. Its write() throws a bare std::exception whenever the target path is in that set, and otherwise calls writeBmpFile. The reason for the class is that opening a file for writing truncates it, so a result named after a photograph, by any path or link, would destroy it. That check matters, but sitting in an anonymous corner of the driver it cannot be unit-tested. I want to move the class into its own unit behind a result_files.h header and have the driver include that header instead.

Once the class is gone, the driver no longer needs bmp_writer.h, file_identity.h or <exception>, so I drop those includes. I also sort the includes while I'm there. The new unit takes on those dependencies and keeps the same interface: keep(), write() for an RgbImage, and write() for three planes, so the call sites in the driver stay the same. The build configuration probably needs the new source file added. Tests should check that writing to a kept path throws and leaves the file untouched, including when the path is reached another way such as a link or a different spelling. They should also check that writing to an unrelated path produces a BMP.